When a dispatcher takes over after a crash and is itself killed before it finishes recovering, the records or loss left in doubt by the first crash are not handled reliably. Records already in the log can be carried and written a second time, and a loss already reported can be reported again or lost, depending on where the kill lands. Recovery should decide each doubt exactly once and survive being interrupted at any point, so a chain of restarts gives the same log as a single restart.

Today CarriedInLog reads m_Doubt, checks the inode, the count against carried, the record boundary and LogFileReaches, and returns either the count or 0. It never clears the doubt or records the decision. In several cases it returns 0 early and leaves m_Doubt as it was. ToldBeforeRestart stores 0 into m_DoubtTold first and only then adds to m_Told. A kill between those two steps loses both the doubt and the count, so the same loss would probably be told again. The takeover path is meant to pass an undecided doubt on to the next dispatcher, so a doubt that is never cleared, or is cleared too early, decides what the next process does.

I want CarriedInLog to make the decision once and persist it in a safe order. It computes inLog under the same conditions as today. It stores m_WritingTo and m_DrainedTo as RingMark(inLog), and only after that clears m_Doubt. If the process dies before the clear, the doubt is still there and is decided again the same way. If it dies after, the positions already count those records as written, so they are not carried again. The failure path also clears the doubt now, because a "no" is a decision too. In ToldBeforeRestart I swap the order: fetch_add on m_Told first, then a release store of 0 to m_DoubtTold.

The takeover side passes an old m_Doubt on only when written is 0, and passes m_DoubtTold only when it is nonzero. That matches clearing last. I still need to check that StorePosition and RingMark(0) behave correctly when nothing was in the log. Tests should kill the process at each point between the stores and assert that no record is duplicated or dropped and that no loss is counted twice.